When a reservation bar is dragged on the schedule and another user has changed the same event in the meantime, the save fails and the error is thrown on instead of handled. The user should be told and get the same choice as elsewhere: reload the stored event or keep their own values.

Right now schReservations_BarChanged sets the block times and calls event->ApplyEdit() inside a try. It catches only kBrokenRules, lists the rules and sets reload. Any other AppError is rethrown, and that includes a change stored by another user. The receivables view stores its event with the same hand-written pattern, so I am moving the logic into one views helper. That helper calls ApplyEdit, asks about reloading when modCommon::IsChangedByAnotherUser() is true, lists broken rules, and reports anything else under the procedure name. The outcome comes back as an enum. I prefer this to copying frmEvent's ReloadAfterConflict, which works on a form.

Here the outcomes map like this. Refused and Reload both reload the schedule. Only Saved rewrites the bar key. KeepEditing leaves the bar where the user dropped it and skips the reload. Other failures are now reported instead of rethrown. A test should check that No keeps the bar and Yes reloads the stored times.